A mail check with --mail looks at DNS alone today: MX, SPF, DMARC, DKIM, MTA-STS and DANE records. It never talks to the mail hosts it finds, so it cannot say whether they accept connections on port 25. The wanted outcome is that --mail also reaches the mail hosts over SMTP by default. A --no-smtp option, given with --mail, keeps the check to DNS only. That matters where port 25 is blocked and when the DNS side is checked offline. The existing mail tests must keep exercising only what they were written for.

Right now a run with --mail resolves the mail hosts and checks their records, and that is all it does. Once the program goes on to contact those hosts over SMTP, every existing test that runs --mail will start opening connections too. Those connections go to whatever addresses the fake zones hand out. In the bounds test for the sixteen mail hosts, for example, every host resolves to an address in a documentation range, built from the bytes C0 00 02 01. Nothing listens there. Each run would therefore wait on connect timeouts, pick up extra SMTP findings in the summary, and quite possibly end with a different exit status. The assertions on exact Problem and Warning lines and on Status 3 would break for reasons unrelated to what the tests are about.

These tests are about DNS behaviour. They cover the SPF lookup bound and the walk through a recursive server, the cap of sixteen hosts, majority reference selection, aliases for MTA-STS and DMARC, oversized RSA keys, and selector name length. The cleanest fix is to pass --no-smtp next to --mail wherever a test means "DNS only". I could make SMTP opt-in instead, but the point is that a mail check should reach the hosts by default. I could also stand up fake SMTP listeners in each test. That would drag unrelated machinery into tests about DNS limits and make them slower and more fragile. Fake SMTP belongs in tests written for the SMTP check itself.

The same reasoning applies to the other suites that run --mail: the InputAndMail tests, the MailSetUp fixture and its Mail helper, and the AD-bit tests. Those get the same treatment. In the MailSetUp fixture the option goes into the shared Mail helper once, not into each caller.

One test needs care. The sixteen-hosts test builds one argument vector and then reuses it for a --hosts run by overwriting the first element. With --no-smtp sitting in second place, the --hosts run would carry a flag that only goes with --mail. Such a pairing is probably rejected as a usage error, or at best means nothing. So after swapping in --hosts I remove the element at index 1. This depends on --no-smtp sitting right after the first element, so I keep it in that position when building the vector. I leave a short comment saying why it is removed.

Other edge cases are worth a thought. In the selector-length test, the over-long run must still be a usage error with status 2, and still send no queries, with --no-smtp present. The edge run relies on a 200 ms timeout and a single try. Without --no-smtp it would also try SMTP against nothing, which slows it down and could muddy the "not status 2" check. Some tests compare query sets exactly, for instance A queries against the expected sixteen hosts. If the SMTP stage issued its own lookups, those sets would change. Probably it only reuses the resolved addresses, but that still needs a look.

What the tests should pin down afterwards is simply that every existing expectation holds unchanged with --no-smtp added. The same summary lines, JSON fields, statuses and query counts should appear as before. That shows the option leaves the DNS side as it was. The SMTP behaviour itself, and whatever happens when --no-smtp is given without --mail, deserve their own tests elsewhere.